The state answer is still rebuilt as a whole Json object on every request, even when settings.json, catalog.json and the model folders are byte-for-byte what they were last time. Only the models report is kept as text. The cached result should hold every member as ready JSON text and put the reply together from those pieces. The reply must stay exactly what compact_json gives for the same object, because clients and tests compare it byte for byte.

Today compact_json_with takes a full Json object and swaps exactly one member, "models", for text made earlier. It splits the other members into a "before" object and an "after" object by key, writes each with compact_json, and splices them around the raw text. That works for one kept member. But StateFiles now wants to keep many member texts: missing with and without the runtime, modelsDir, home, site, mode, api, chosen and models. Stretching the splice idea to cover all of them means building the Json again, which is the cost the cache is there to avoid. So I am replacing it with a small builder that takes members one at a time. The builder keeps (key, raw text) pairs. Setting a key that is already there replaces its value. When the text is produced, members are sorted by key bytes, which matches compact_json's std::map order. Plain printable-ASCII keys are quoted directly, and any other key goes through compact_json(Json(key)) so that escaping matches.

The test must pin down what the builder promises. Members can be given in any order, a value given twice keeps the last one, and an empty object still gives "{}". Keys need care: some that only differ by case ("N" vs "n"), "_" and "~", quotes, backslashes, newlines, non-ASCII UTF-8, and values holding invalid bytes. In each case the output must equal compact_json of the same object. Setting stale values first in reverse order and then the real ones tests both the replacing and the ordering.